Property handling in the engine is scattered. Each service key is checked against its table and then parsed again by hand in a separate strcasecmp chain. Input properties are kept as raw string pairs and looked up on every read. Adding a setting means touching several places. Properties should be validated and stored as typed settings in one pass, with the same refusal behaviour and defaults as before.

Today the engine header keeps flush_seconds_ (1.0) and grace_seconds_ (5) as hand-initialised members. service_set first runs check_property and then has its own strcasecmp chain that parses Flush and Grace into those members and Log_Level into the log threshold. The defaults therefore live in two places, the header and the PropertyDef table, and every new key needs another branch. InputInstance has the same problem: it keeps a vector of string pairs and resolves every get() against the plugin's table and then the common table.

I'm replacing the two members with a ServiceSettings record filled from the service table. The constructor fills its defaults, and service_set sets values through a property table bound to that record. Because properties.h now declares ServiceSettings, the header has to include it. InputInstance becomes a class with a constructor taking the plugin, name and engine. Since InputInstance has no default constructor, InputEntry needs its own constructor to forward these. I'm not keeping a separate manual parse because it would drift from the table. Other code that still reads the old members or calls ins->get probably needs updating too.

Tests should pin down a few things. Flush and Grace defaults must come out as before. Setting them, case-insensitively, must land in the settings. Log_Level must still change the log threshold. Unknown keys and bad values must be refused with -1. Any set attempted after start must be refused.